When the editor is launched with a profile document or texture image on the command line, it ignores the file. The path is passed through but then dropped, and the editor opens empty with the about panel showing. The named file should open directly so the user can start editing it.

Right now Main(argc, argv) checks for a display, installs the message handler, builds Module1 and Form1 through StartUp, and enters the event loop. The entry point already gets a documentPath from RunKorvel, but it discards it with a cast to void, because Main has no way to accept it. Form1 now has OpenFile, which replaces the profile and reports any file it cannot open. So the missing piece is only plumbing. I'll add a three-argument Main that takes the path. After StartUp, if the path is non-empty, it hides Frame2 (the about group box, which needs the QGroupBox include) and calls OpenFile. The old two-argument Main becomes a thin forward with an empty QString, so existing callers keep working.

I'm doing this in Main rather than inside StartUp because StartUp's signature and its current behaviour stay as they are. On an open failure I don't stop: OpenFile reports the problem and the editor still runs empty. The header comment should say exactly that. I also need to update the entry-point lambda in main to pass documentPath through. A test should check two things. First, an empty path leaves the about panel visible. Second, a given path hides the panel and calls OpenFile with that same path.